The narrow ConsolePrint path does not yet have its malformed-format behaviour pinned down. When the C library cannot format the arguments, as with a wide string or character that no multibyte text can hold, the format text alone should print followed by a newline. This matches what ConsolePrintW already does.

The wide-format tests already pin down that a malformed format like "bad %" or "bad %n" prints the format itself plus a newline. The 8-bit ConsolePrint has no such coverage. Its failure case is a real one, because vsnprintf-style formatting returns an error when a %ls or %lc argument cannot be converted to multibyte. I need an input that fails no matter which locale the test process runs in. A lone high surrogate, 0xD800, is not a valid character in any encoding, so converting it should fail under both the C locale and UTF-8. Using a printable non-ASCII character would pass or fail depending on the environment.

The fallback should echo the unformatted format text. Partial output is not wanted, so "bad %d %lc" with 3 must produce the literal format and not "bad 3". That is why the second case puts %d before %lc. I cover both %ls with a terminated wchar_t array and %lc with a wint_t. The file needs <cwchar> for wint_t. If ConsolePrint does not already take this fallback, its error branch probably needs a look as well.